When writing a bank info file fails, the error log only says "Writing <path>" and returns a generic file-write error. It gives no hint of why the OS refused, such as a full disk, denied access or a locked file. Users and support need that underlying reason in both the log and the returned code.

Today WriteBankInfoFile clears the file's attributes with OsSetFileAttributesNormal and replaces the file with OsWriteStoredFile. On failure it calls ErrorMessage with ERRVAL_FILE_WRITE and "Writing %s", then returns ERRVAL_FILE_WRITE. The OS error that caused the failure is lost. Many stored-file writers in the project have the same pattern, so the fix belongs in one shared helper, LogFileFailure. It picks up the last system error, turns it into an ERRVAL that carries that error when there is one, and adds the OS error text to the message. Without a system error it falls back to the code it was given. Hand-editing each call site to read the last error would repeat that logic everywhere.

Here the change is a single line that returns the helper's result. The success path stays returning 0. One edge case: the last error has to still belong to OsWriteStoredFile when the helper reads it. Nothing runs between the failed call and the helper, so it should. A test should force a write failure on a read-only or missing directory and check two things. The returned code should carry the system error, and the log should include both the path and the OS reason.